Printing or laying out very wide or very tall grids spends a noticeable share of its time just rounding pixel values. The half-up rounding behind RoundHalfUp and the scaled 64-bit offsets is done for every value in a way that forces the floating-point unit to change rounding mode each time. The results need to stay the same: halves round up, and values saturate at the int or 64-bit limits. Rounding just has to cost far less than the layout it serves.

Today RoundHalfUp and Scaled both compute floor(X + 0.5) in long double and then clamp the result. Each floor call switches the FPU rounding mode and switches it back, and that is expensive per value. For ranges of a hundred thousand or a million columns it shows up against the layout itself. Instead I will round with rint, which uses the current mode and is presumably round-to-nearest, ties to even. Then I fix the ties: if X - R is exactly 0.5, the tie went down, so I add one. X - R is exact because R is within one unit of X. Negative halves come out right too: -2.5 stays -2 and -3.5 becomes -3, which matches floor(X + 0.5). The final conversion uses lrint or llrint on an already integral value, so the cast costs nothing extra.

The clamping now tests X before rounding rather than after. A value just under the int maximum still rounds to the maximum and fits, so the limits behave as before. In Scaled, the negated comparisons also send NaN to the upper limit instead of into an undefined cast. The whole approach assumes round-to-nearest mode, which is probably a fair assumption here.

Tests should pin down positive and negative ties, values next to the int limits, NaN, and the ±2^62 bounds in Scaled. The wide and tall print benchmarks should keep their frames alive until the process ends, so no teardown runs after Qt is gone.